The layout editor page has no way to print. Users want a print button there that prints the board drawing together with a listing of the project: its dimensions, voltage sources, impedance elements, segments and ground points. The platform's print dialog should come first, and nothing should be printed if the user cancels it.

The layout page header declares the canvas, style, popup menu and the dialogs, but it has nothing to do with printing. The pattern page already has a printer for its print button, and it is getting a replaceable print confirmation. I'll give the layout page the same shape. SetPrinter stores a QPrinter pointer, and the page does not own it. SetPrintConfirmation takes a std::function<bool(QPrinter&)>. Print() falls back to a QPrintDialog when no confirmation is set. This lets a test answer the question without a modal dialog, and the main window can supply its printer. That requires the functional include and a forward declaration of QPrinter.

Print should do nothing without a printer, or when project_.PcbLx <= 0. The real drawing probably goes into a separate PrintLayout helper, and the button is probably "SpeedButton13". Tests should press it while printing to a PDF. A declined confirmation must produce no file. An accepted one should give two pages, the drawing and the listing, with the exact listing text. An empty project should still keep all its headings.